Closing a ClassCourier is meant to give the share one last delivery round, for a short grace period, before anything left over is kept locally. Today that round is not waited for when no new jobs were handed over, so held-back deliveries and set-aside protocols can be skipped at shutdown. Settle, on the other hand, always asks for another round, even when nothing is untried or the running round already holds every job, which causes needless rounds against the share. Also, a round reports its pending state before the local copies it made needless are removed.

Right now the destructor calls Settle(kGrace). Settle records `handed` as its target, sets `roundDue`, wakes the worker and waits until `tried >= target`. When every handed job is already tried, that predicate holds at once. The destructor then moves on to `stop` without any round having run, so the "last round on the share" its comment promises may never happen. Pending deliveries and `asideDue` work can then fall through to the local keeping path even though the share might have accepted them. Settle has the opposite problem. It sets `roundDue` unconditionally, so a caller that only wants to wait still starts a fresh round after the current one, even when that round already took everything.

I want the destructor to wait for a round that actually begins after it asks. So I add a `rounds` counter that Round increments when it finishes. The destructor takes `after = rounds + (busy ? 1 : 0)`: a round already running may have started before the request, so it must not count. It then waits, bounded by kGrace, for `rounds > after` and `tried >= handed`. It keeps `roundDue` and the wake-up itself instead of going through Settle, because Settle is about to stop forcing rounds. For Settle I add `taking`, the `upTo` that the busy round took. A round is requested only when `tried < target` and the running round is not already carrying everything up to the target. Its end is then all there is to wait for.

The end of Round also needs reordering. `pending` and `asideDue` are currently published right after the entry bookkeeping. That is before the needless local copies are removed, before `placed` runs and before Tell. I move both, together with `tried` and the new `++rounds`, into the final locked section, so that waiters woken by `settled` see one consistent finished round. A side effect is that `asideDue` is now raised only after the drops, which seems fine, since the next round picks it up either way.

Tests should check three things. First, destroying a courier with nothing untried but delivery pending still runs one round within the grace period. Second, Settle with nothing untried returns without starting a round. Third, Settle while a busy round holds all jobs waits for that round alone, with no extra one after it.